Screens and reports that already hold a class or section id have no simple way to show that class's or section's name. They want to display the name as a readable label. They also want an empty result, not an error, when no class or section is chosen.

The data module returns item lists for levels, classes and sections. sectionItems takes a classId and returns every section when that id is invalid. Nothing turns a single id back into its name. A caller that needs the class or section caption for a heading now has to search a whole item list, or write its own SQL. I'll add small helpers next to these functions, className and sectionName, each doing one db.lookup. The class lookup selects Name from Classes by ClassID. The section lookup selects NAME from Sect by SecID. Both bind the id with toLongLong() and return .text().

The main edge case is a QVariant that is invalid or null. A combo box with nothing selected probably produces one. In that case the helpers return an empty string at once and never query. I'll declare both in the header with a short note saying they return empty when there is no name. Tests should cover a known id, an invalid variant and a null variant. An id with no matching row should also give an empty string. That last case depends on how lookup behaves when nothing matches, so it needs a check.